The system's reasons for failures, such as a source that is a folder or a missing file, are still shown in English while the rest of the program speaks Italian. Common reasons should appear in Italian. Reasons that have no translation should keep the system's own words.

Today motivo_sistema only forwards to std::generic_category().message, and it maps 0 to EIO. So a user sees English text like "Is a directory" next to Italian messages. I plan to keep that call as the fallback and put a small table of usual errno values with Italian text in front of it. The table covers permissions, missing files, folders, space and quota. EDQUOT sits behind #ifdef because not every platform defines it. The 0-to-EIO rule stays, and it now gives "errore di input/output". I choose a table over a translated locale because strerror's language depends on the user's environment and cannot be relied on.

The compile test for a source that is a folder still builds its expected reason from generic_category directly. It has to go through port::motivo_sistema so that it follows the translation. The other tests that hard-code English, such as "not a regular file", also need updating. A new test should check that EACCES, ENOSPC and 0 come out in Italian and that an untranslated value like EDOM keeps the system's text.